In the list key-navigation declarations, the trailing comments on the first four functions start at a different column from those on the two page functions. The block reads unevenly. All six comments should line up in one column. No behaviour change is wanted.

The navigation namespace declares six functions, and each has a trailing comment naming the keys it serves. suivant, precedent, premier and dernier pad their comments to one column. pageSuivante and pagePrecedente have longer signatures, so their comments sit further right. The likely cause is that the page functions were added later and the earlier lines were never realigned. A formatter with trailing-comment alignment would probably produce the single column I want.

I keep the two longest declarations as they are and pad the four shorter ones so their comments start where the page comments start. I could shorten the page signatures or move their comments above the declarations instead, but realigning only the short lines leaves the signatures untouched. No names, parameters or comment wording change, and nothing else in the project depends on this whitespace. The change alters no behaviour, so there is nothing new for a test to check.